The binned-baseline exponential Hawkes likelihood returns only the negative log-likelihood and its gradient. Callers who need curvature in the per-bin baseline rates μ, for example to compute standard errors or take Newton steps, have no way to get it. They need a Python-callable `uni_exp_binned_inverse_square_sums` that returns the per-bin sums of 1/λ(t_i)².

Right now uni_exp_binned_neg_ll_with_grad validates mu, exposure and bins and computes the value and gradient. Nothing exposes the second derivative in μ. The compensator is linear in μ, and each λ(t_i) depends only on the rate of its own bin. So the Hessian of the negative log-likelihood in μ is diagonal, and entry k is the sum over bin k's events of 1/λ(t_i)². A function that returns those K sums is enough, and it is much cheaper than a full Hessian. It does not need exposure, because the compensator term drops out.

The bin validation should be shared instead of copied. I'll move the non-empty mu check, the bins-length check and the per-event range check into a check_bins helper in the anonymous namespace. The exposure-length check stays in the likelihood function. The intensities must come from the same recursion and floor as the likelihood, bit for bit, and each bin's sum must accumulate in event order. The binding needs a new signature with six parameters, a contiguity check on times, bins and mu, and a fifth slot in the function table. Tests should compare the sums against a finite-difference Hessian of the existing gradient. They should also reject empty mu, a bins length mismatch and out-of-range bins, and check that a bin with no events returns zero.